The scripted test harness cannot drive two questions the application now asks. When an opened survey has a recovery journal, the app asks whether to recover its points, but a script can only answer the "keep existing points" question, and both get the same answer. Nothing lets a script close the main window and answer the Save / Discard / Cancel question that comes with closing. We want scripts to answer the recovery offer separately when opening a site. We also want a "close save|discard|cancel" command that asks the window to close and ends the script if it does, so unsaved-work handling can be tested end to end.

Today the script host's Show answers every Yes/No box the same way, from m_keepPoints, and every other box with OK. Open takes only a keep flag. That was fine while the keep question was the only Yes/No box an open could raise. The survey guard also asks, through a Yes/No box, whether to recover journal points, and I need that answer controlled on its own. I tell the two questions apart by checking whether the text starts with SurveyGuard::kRecoverQuestionStart. It is a prefix test (rfind at position 0), so any extra wording after the start of the question doesn't matter. Matching on text is fragile, but it needs no new box style. Using the constant rather than a repeated literal keeps the host in step with the guard.

The close question uses the new kMbSaveDiscardCancel style. In Show I branch on it and map the stored CloseAnswer: save gives kIdYes, discard kIdNo, cancel kIdCancel. This matches what the Qt handler returns for the same buttons. Show can be called from any thread, so m_closeAnswer is atomic, like the keep and recover flags. Other styles still answer OK.

Close stores the answer and calls m_frame->close(), which triggers the guard's question synchronously. It then clears m_strokes, resets the answer to cancel so a later stray close question doesn't reuse an old answer, pumps events, and returns whether the window closed. The runner turns true into kQuit. Clearing strokes there is probably right, since a cancelled close could leave partial input behind, but it is worth confirming.

Beyond this file, the ScriptHost interface gains the recover parameter and Close, and the runner parses "open PATH [keep|discard] [recover|norecover]" and "close save|discard|cancel". The default message box handler needs to answer Cancel for the new style, so nothing closes silently without a handler. Tests should check that Show returns the right answer for each of the three close answers, that the recovery question follows recover while the keep question still follows keep, and that the answer falls back to cancel after Close.